The hand-off test for the Copy and QR code buttons checks button enablement and status-panel text with separate assertions, using two helpers. Because of this, a single step can fail in two unrelated places, and the log never shows the buttons and the status message together. The test also repeats itself more than it needs to. The test should read more tightly: each step after the generate, copy or edit action should state the whole visible outcome in one expectation, meaning which buttons are enabled and what the status bar says. The behaviour it checks must stay exactly the same.

The fixture has two helpers for this. status() reads the tntstsbr_StatusPanel label. handOff() formats the enabled state of tntbtn_Copy and tntbtn_QrCode as two digits. Across ButtonsFollowTheOutputAndNothingIsSaved, three steps call both: an EXPECT or ASSERT on handOff() being "00" or "11", paired with an EXPECT on the status text. The two facts belong together. After Generation SMS the buttons turn on and the status gives the character and SMS count. After editing Static IP the buttons turn off and the status asks the user to press Generation SMS again. Splitting them into two assertions doubles the line count, and a failure shows only half of the picture.

I'll replace both helpers with one state() that returns the two enablement digits, a space, and the status text. A small lambda turns each button's isEnabled() into a digit, so the two button names are not buried inside an arg() chain. Then each checkpoint becomes a single EXPECT_EQ against a string such as "11 46 characters, 1 SMS (GSM 7-bit)", and a mismatch prints the whole state at once. I considered keeping status() next to state(), but that would leave two ways to read the same label. The remaining uses can all go through state().

There are two checkpoints where the status text doesn't matter or isn't pinned. One is the initial "00" before anything is generated. The other is the final one after the DTU number is cleared and Generation SMS brings up a box with no output. For those I'll compare state().left(2) only, which keeps the original check and adds no claim about the status bar. The ASSERT after the first generation stays an ASSERT, now folded into the combined string, because the Copy click that follows depends on the buttons being enabled.

All the existing checks must survive with the same strings: "46 characters, 1 SMS (GSM 7-bit)", "The SMS command was copied.", the "Fields changed" message, and the 47-character line with the private-address warning. The clipboard content, the stale output being kept, and the unchanged ini bytes are still checked on their own. The output() helper and the QR dialog helper stay as they are.

Nothing outside the test fixture needs to change for this. The test still covers the same behaviour: the buttons follow whether the output is current, copying reports success without touching the settings, and an edit marks the output stale while leaving its text in place.